When a file name is picked for a print in the Save dialog without typing an extension, the file is written without one, even though the dialog would add its default suffix. Also, after the dialog has already asked whether to replace an existing file, the print asks the same question again. Files should get the extension of their chosen format, such as xlsx, csv or txt, and the user should be asked about replacing a file only once.

Today the print options keep the file name exactly as typed. The file export builds its path from that name, so "dichiarazioni" chosen as an Excel workbook is written with no suffix. Before writing, `sostituireFile` asks whenever the file exists, even when the Save dialog has just asked about that same path. My plan is a static mapping in the options class from format code to extension ("" for an unknown code). Next to it goes a helper that appends the extension only when the file-name part has no dot, which matches how a Save dialog adds its default suffix. The dialog code and `esportaFile` both call it, so names saved earlier with the options are fixed too.

For the replace question I store the path the user already agreed to. `PrendiSostituzioneConfermata` compares it as a cleaned absolute path and clears it on every call, whether or not the paths match, so the agreement covers a single print. The dialog should record the path only when the name came back unchanged and the file exists. If an extension was added, the dialog never saw that name. Tests should cover names with and without extensions and check that a second print asks again.